The tray keeps its own count of running jobs apart from the shutdown coordinator's count, so the two can drift. The exit path and the shutdown block should rely on one shared running-job count that always agrees with what the coordinator uses to answer shutdown queries.

Today `TrayController::SetRunningJobs` clamps the count, stores it in `runningJobs_` and also passes it to `shutdown_.SetRunningJobs`. `ExitNow` (when no `services_.runningJobs` hook is set), `UpdateShutdownBlock` and the public `RunningJobs()` accessor all read the tray's copy. The coordinator then adjusts its own copy. On a decrease it sets `runningJobs_` to count + 1 and calls `JobEnded()`, which probably decrements and checks for completion. That indirect path keeps the coordinator's number in step only as long as `JobEnded` behaves exactly as expected. I'll make the coordinator the only owner: drop the tray's field, have `RunningJobs()` return `shutdown_.RunningJobs()`, and use that accessor in `ExitNow` and `UpdateShutdownBlock`.

In the coordinator, `SetRunningJobs` will store the clamped count directly and call `CompleteWhenDone()` when the new count is lower than the old one, so it no longer routes through `JobEnded`. The raw count is compared before clamping, but the tray already clamps with `std::max`, so a negative value should not reach the coordinator from there. Other callers of the coordinator still need a look.

A test should check three things. First, `RunningJobs()` matches the last value set. Second, lowering the count completes a pending shutdown once it reaches zero. Third, `ExitNow` quits right away when no jobs run, and the block is released once the count drops.